Formatting a currency value (VT_CY) with default options does not get the quick path that plain doubles and integers already take. Currency is common in the workloads we format, so it should be as fast as the other types. The output must not change: every digit, decimal, sign and rounding must match what the amount's own text yields today, for every number of decimals and for both leading-digit settings. Amounts anywhere in the 64-bit range, including both extremes and halves at each decimal place, must come out exactly as they do now.

The short path in format_short_number accepts only VT_R8, VT_I8, VT_I4 and VT_I2 right now. Every other type is refused and goes the long way through its text. Behind that check, scaled_number turns the value into a sign, a count of units and a decimal scale. A currency value is a signed 64-bit count of ten-thousandths. That fits the model with no loss: the magnitude goes through signed_magnitude, the scale is 4, and VT_CY can then join the accepted types. I prefer this to converting to a double first, because a double loses exactness for large amounts and the rounding would drift away from what the text path does.

What I have to be careful about is that the short path gives the same answer the parser gives on the amount's text, meaning the integer part, a point and exactly four decimals. In the test's text_of_number I build that text myself. I take the magnitude as unsigned, computing 0 minus the value cast to unsigned, so that INT64_MIN negates without overflow. Then I print the quotient and the remainder by 10000 with %04llu and put a minus sign in front when the value is negative.

The test family needs to cover the rounding boundaries: 4 and 5, 49 and 50, 499 and 500, 4999, 5000 and 5001 ten-thousandths, plus 99994999 and 99995000, where rounding carries into a new digit. It also needs zero (whose negation is zero again), the largest amount, INT64_MIN, and a large value with trailing zeros. Each value goes in with both signs. For INT64_MIN the negation overflows a signed 64-bit value, which C++ leaves undefined. On top of these I add a seeded random spread that is shifted by random amounts, so that every magnitude gets hit. The existing harness then checks each value at each decimal count and each leading-digit choice.

The benchmark's page_numbers should also produce VT_CY values, some whole cents and some arbitrary ten-thousandths, and I'll add a CY_defaults capture next to R8 and I8 so the gain can be measured. I'll also update the comment that describes the reference texts so it mentions the amount's four decimals.